Long skin popup menus that are limited to a few visible items can only be walked one item at a time with the arrow keys. Page Up, Page Down, Home and End do nothing, and the mouse wheel does not scroll them. These should work as they do in native menus, without wrapping and without closing the menu.

The popup window's TakeKey handles the arrow keys by calling Scroll(step, true), which wraps around. Any other key falls to the default case and is swallowed. The menu's message handler ignores WM_MOUSEWHEEL entirely. I need paging that moves by the number of items showing minus one (at least one) and clamps at the ends. Home and End should jump to the first and last selectable items. Paging must skip separators: it looks back toward the current selection first, and goes forward if that gives no move. Scroll with wrap off stops at the ends, so a helper can select an item and keep scrolling until it is in view. If m_first_visible stops changing, the helper gives up. Paging never wraps.

For the wheel, each notch scrolls three items, up when the delta is positive, only when the window is scrollable. If the selection falls out of view, it moves to the nearest selectable item that is showing. In the menu, WM_MOUSEWHEEL should go to the window under the pointer, or to the deepest window if none is. The test should cover Page Down passing a separator, End and Home, no wrap at either end, the wheel stopping at the last page, and the menu staying open after wheeling.